The boot benchmark's real-time figure still includes the leftover of every wait that machine time jumps over. Before each jump, the guest sits idle for a while in real time until the arbiter is sure nothing is running. Across many sleeps and time-outs, that adds up and charges the agent for time it spent waiting, not working. I want each boot to report how many jumps it made and how much real time the whole guest sat idle before them. The benchmark should show both and leave that idle time out of its real-time figure, as it already does for external tools.

Today ArbiterMain wakes every look interval and samples GuestCpuNs. It counts consecutive looks whose CPU growth stays under kBusyPerLookNs. Once it has kQuietLooks of them and JumpTargetLocked gives a nonzero deadline, it drops the lock, asks ThreadLook whether another thread is busy, and then re-checks stop, the version and the entering count. If all agree, it advances machine time, publishes, and wakes the waiters whose deadline the jump reaches. Nothing is counted. The only figures the process exposes are HostChildRealNs and TimeJumpsCpuNs. The real time of the quiet looks before a jump is therefore invisible, yet it lands in the boot's measured real time.

Only the arbiter knows which stretch of real time was idle waiting, so the counting belongs there. I will add two atomics to JumpState, jumps and idleNs. In the loop I track the real time of the current run of idle looks. A look counts as idle only if the CPU stayed low and there is a deadline to jump to. That means JumpTargetLocked is now asked on every idle look, not only once quiet reaches kQuietLooks. Each such look adds the steady-clock span since the previous look. A busy look or a missing target resets the run. So does a thread look that finds work, or a version change meanwhile. When the jump goes through, the run plus the time the thread look took goes into idleNs, and jumps goes up by one. I add the thread-look time because that look found the threads idle too. Counting only at the jump is deliberate. Idle stretches that end in work rather than a jump are not waits the jumps shortened, so they must not be subtracted.

There are some edge cases. The first look's span starts from a timestamp taken before the loop. lastLook has to move forward on every look, including busy ones, or a run would reach back across work. After a jump I reset lastLook to the moment the jump finished, so the thread look's time, already counted, is not folded into the next run.

Elsewhere, TimeJumpsMade and TimeJumpsIdleNs need declaring in the header. The call-count writer and reader gain jumps and idle_real_us. The benchmark has to record both, print columns for them, and subtract idle time alongside the tools' time, clamped at zero. Its header comment should explain the new exclusion.

Tests should pin down four things. An hour-long wait on an idle guest makes at least one jump. Its counted idle time is positive but never more than the real time that passed. A worker thread spinning for a while adds well under 100 ms of idle time, because that time is work. The call-count file should also round-trip both fields, and a malformed value should read as zero.